The configuration window with the grid always opens at a fixed size of 760 by 420. With a larger application font, the grid's titles and rows no longer fit, and only a few records can be seen without scrolling. The window should open at least at its usual size, and grow when the font needs it, so the grid keeps room for a useful number of rows.

Today the TfrmABMXML constructor calls resize(760, 420) before the layout is built, and nothing sets a minimum height on Grilla. The size never looks at the font. At a scale of 1.5 or 2 the header and each row are taller, and the buttons below take more room, so the grid shrinks to a sliver. The fix is to work out the size the content needs after the layout is filled and take the larger of that and the old size on each side. The layout's sizeHint alone is not enough, because a QTableWidget's hint does not depend on how many rows it should show. So I first give Grilla a minimum height: one line for the header, plus six rows (a new constant), plus the frame on both sides, plus the horizontal scroll bar's height. I take a line as fontMetrics().height() + 8, so each line of text has its margins. For a row I use the larger of that and the vertical header's defaultSectionSize, in case the style already makes rows taller. I need QScrollBar for horizontalScrollBar()->sizeHint().

A test should set the application font at 1.0, 1.5 and 2.0. It should check that the window is never smaller than 760×420, that it gets larger as the font grows, and that the grid shows the header plus six rows without any rows being cut. The test must restore the saved font afterwards.